The evaluator window's help tests each repeat the same steps to bring up the help: show the calculator, click "help", wait for the helper window to appear, then process events. As more help tests come, this copy-and-paste grows and drifts. Opening the help should be written once, and the tests should still stop cleanly with the same checks if the helper never appears.

Today HelpShowsEveryOperatorLineWhole and HelpLinesUpTheDescriptions both start the same way. They call w.show(), click w.cmdHelp with QTest::mouseClick, assert that w.helper exists, wait for it with qWaitForWindowExposed, and call QApplication::processEvents. I want to move that sequence into one free function that takes the frmEvaluator by reference and leave only each test's own checks in the test bodies. The other way would be a fixture class with a SetUp. But the earlier tests in this file build frmEvaluator locally, and a plain function stays closer to them.

The edge case is the ASSERT_TRUE calls. Inside a void helper they only return from the helper, and the test would then go on to dereference w.helper->txtHelper even when helper is null. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper must return void for ASSERT_ to compile. No new test is needed. The two existing tests should pass unchanged, which shows the helper opens the help exactly as the old inline steps did.